Large messages get copied several times when they pass through the post-categorize processor: once when the content is read into a string, again when it goes to GMime, and again when an unchanged or refused message is handed back. When the mail object can share its content buffer, the MIME document should load, keep and return that buffer without copying. The existing string-based callers must keep working.

Right now MimeDocument holds its loaded or saved message as a plain std::string m_bytes. Load moves a string in and gives GMime a memory stream over m_bytes.data(). SerializeChecked fills a caller's string, and when nothing has changed or the changes are refused it copies m_bytes out. MarkSaved also takes a string. If the processor could get the message content as a shared buffer, every one of these steps would still force a full copy. My plan is to make the member a SharedBytes that is never null, and add Load, SerializeChecked and MarkSaved overloads that take SharedBytes. The string overloads stay, and each one wraps or unwraps the shared version, so existing callers keep working unchanged. GMime reads through a stream that holds onto the shared buffer rather than a raw pointer. A raw pointer would dangle once m_bytes was replaced by MarkSaved, and GMime's parts can keep their source stream alive on their own. A small Bytes() accessor keeps the layout and writer code close to how it reads today.

Edge cases. A null SharedBytes passed to Load or MarkSaved has to turn into an empty buffer, because the code dereferences m_bytes everywhere. In SerializeChecked, the caller's buffer should be replaced only once the rewrite passes ReadsAsWritten; a refused rewrite has to return the loaded buffer itself. Tests should check three things. First, an unchanged message returns the same pointer it was loaded with. Second, a refused change returns the loaded buffer. Third, after MarkSaved swaps the buffer, parts read earlier still serialize correctly. Separately, the processor's ReadContent and WriteContent need to use the content buffer interface when the message offers it.